Two test files each carry their own copy of the same helper. It checks that a line edit shows its whole text, first and last characters alike, within its contents rect. The copies are identical in body and differ only in wording and linkage, so a fix to one can easily miss the other. The check should live in one shared place that both the money-edit tests and the value-field tests use, with no change in behaviour.

Today the value-field test keeps `mostradoInteiro` in an anonymous namespace, and the money-edit test keeps a `static` copy. Both bodies do the same thing. They call `grab()` so the line edit is laid out as drawn. They save the cursor position, move the cursor to 0 and then to the end of the text, and read `Qt::ImCursorRectangle` at each place. Then they restore the cursor. They return true only when the first rectangle's centre x is at or past `contentsRect().left()` and the last one's is at or before `right()`. The only differences between the copies are the comment and the linkage. That makes this a maintenance problem rather than a bug: the two would drift apart as soon as one is tuned.

I'll move the function into a shared test-support header and include it from both tests. I'll rename it to `MostradoInteiro` at every call site, including the three in `valorInteiroForaDoFoco` and the one in `digitacao`. The body stays as it is, so the restored cursor and the inclusive comparisons keep working the same way. The build files for these tests probably need a look so the support path is on their include path, and the helper probably has to be `inline` in the header to avoid duplicate definitions. The existing assertions are what hold this in place, so no new test is needed.